The value passed to `chooseFile` is named `spec` everywhere: the interface, the Qt and scripted implementations, the logo picker and the tests. That reads as a static description, not as what it is, one request for a dialog. Rename it to `request` throughout so the code reads consistently.

Today `chooseFile` takes a `Platform::FileDialogSpec` named `spec`. The same name shows up in the pure virtual declaration and its doc comment context, in `WidgetDialogs`, in `ScriptedDialogs` (which records it into `m_asked`), and in `SiteInfoPane::chooseLogo`. The options test names its reference into `asked[0].fileDialog` the same way. Each call builds a fresh value describing one dialog to show, so `request` is the more honest name. The type name `FileDialogSpec` stays as it is. Renaming the type would reach much further, and the parameter and local names are what actually read awkwardly at call sites.

This is a pure rename, so behaviour must not move. `WidgetDialogs` still sets the title, accept mode, filters, default suffix, overwrite option and initial selection from the same fields. The existing tests should keep passing with only their local names changed. That means five filters, the "Open Image" title, Open mode, an empty first initialPath and "/pictures/logo.png" on the second ask. I still need to grep for any other overrides or callers that use `spec` for this parameter.